When I type text into the locate/filter box and press Enter, nothing tells me whether any record matched. A quick locate that finds nothing leaves the cursor where it was. A quick filter that matches nothing shows an empty grid. Either way it looks just like a search that worked, or like nothing happened at all. I want the box to show clearly when the text matched no record, with a warning colour and a beep. The warning should go away as soon as I edit the text again.

Today TInfoViewDataSet::LocateOrFilter and its private Locate return nothing. Locate already calls FindFirst, FindNext and FindFirstRow, but it throws away their results. In the unfiltered case, a repeat of the same condition does "if not FindNext then FindFirst" to wrap around, and the outcome is lost there too. The filter path applies the condition and notifies listeners without checking how many rows are left. So the main form has nothing to react to. The information already exists inside the data set, which is why I want to pass it up rather than have the form re-query the rows.

I'll make both methods return bool. Empty text clears the quick filter, and that counts as success, so it returns true. For locate, I return the result of the Find call on each branch. The wrap-around becomes FindNext() || FindFirst(), so a later match or a match back at the start both count. In the filtered-view branch, I record found inside the DisableControls scope and return it after the NotifyListeners check, so the scope exit still runs. The filter path returns whether RecordCount() is greater than zero after filtering.

The form wrapper TInfoViewBaseForm::LocateOrFilter becomes bool too. It returns true when there is no data set, so a missing data set never shows as "not found". TMainForm then passes the result to a helper that tints the combo box's Base colour and beeps on failure. Editing the text resets the box to normal. Tests should pin down several cases:
- Empty text returns true.
- A locate with no matching name returns false.
- Repeated locates of the same text wrap and stay true.
- A filter that leaves zero rows returns false.